In the benchmark's inclusion-into-an-account section, the results table gives the module's round trips per entry as the floor's statement count plus two. That is a guess, not a measurement. The module's row should instead show the round trips its own session actually made while including the entries. Then the table reports what the module really costs against bare libpq.

Right now, for each "Incluir, N anteriores na conta" row, both the module and the floor get `quantidade_comandos + 2` as the round-trip figure. That assumes the module sends exactly the floor's statements plus BEGIN and COMMIT, and nothing checks it. The other benches now count the module's trips with `oradb::RoundTrips` on the host's session, so this one should do the same to be comparable. I take a snapshot of `oradb::RoundTrips(host.Sessao())` just before each batch of `IncluirUma` calls and add the difference into an `idas_h` counter. The snapshot sits inside the timed module region but outside the floor's loop, so the floor's work never gets counted. At the end I divide by `entradas` to get trips per entry. That works only if `entradas` equals the number of entries the module included across all batches, which needs a look. I use a uint64 counter and do the division in double.

The floor row keeps `quantidade_comandos + 2` here. This bench's floor doesn't go through the counting exec wrappers, so there is nothing measured to use for it yet. I should still check whether `IncluirUma` touches the autonomous session, as the customer-credit bench does through its change log. If it does, that session's trips must be added in too. A test run should show the module figure landing near the floor figure.